When a multi-page TIFF is opened, indexing its pages makes libtiff walk the whole directory chain a second time, right after our own walk of that chain has already read it. libtiff's walk reads each directory's entry count and its link to the next directory. These reads go to the file through small blocks, so on files with many pages they repeat work we have just done. The second walk should cost no reads where the chain is whole, and libtiff should still be the first to report a damaged chain.

Today IndexPages walks the chain through InputWalk, on its own handle, and records each page's offset and bound. If there is more than one page it calls LearnPageNumbers. That function switches the reader's BufferedInput to kWalkBlock and lets libtiff walk the chain itself. For each directory, libtiff reads the entry count at the directory's offset, and the next-directory link that comes after the entries. These are separate small reads of bytes our walk has just parsed. Smaller blocks reduce how much is read, but they do not remove the reads.

My plan is for our walk to hand those bytes to the reader's BufferedInput ahead of time. For that, WalkedPage needs to carry the entry count and the link, with the link absent where the file is cut off and doesn't hold it. As each page comes out of the walk, I rebuild the bytes in the file's byte order. The count takes CountSize bytes. The link takes FieldSize bytes at offset + CountSize + entries × EntrySize. I keep both with the input, using a new RawFile::Bytes that WriteNumber can share. A kept piece answers only a read that starts exactly at its offset and asks for exactly its size. Any other read falls through to the blocks. Where libtiff's walk goes further than ours, or reads differently, it still reads the file, so what libtiff says about a damaged chain still comes before the index's verdict. Because pieces arrive in chain order, offsets may not be increasing. ReadKept therefore sorts lazily before it searches. After learning the page numbers, IndexPages must call Forget, so later reads of pixel data can never be answered from stale pieces. A null input just skips all of this.

Tests should check the following. A kept piece answers a read that matches it exactly. Reads at other offsets, or of other sizes, read the file. The position moves past the piece after it is served. After Forget, the file is read again.